On the main-password page, a keyboard user who tabs through the change-password panel can reach the Cancel button without it coming into view when the window is small enough that the page must scroll. Focused controls should always scroll into sight, so keyboard-only users can see what they are about to activate.

The window-fit test currently shows the main-password panel, checks the action label text and runs CheckPage on page_Main_Password, then clicks b_Cancel_M directly with the mouse. Nothing checks what happens when the user reaches that button with Tab. The page is probably wrapped in a QScrollArea, and when the window is short the last button sits below the visible viewport. Focus landing there does not necessarily scroll the area, so the focused button can stay out of sight. I still need to look at how the page's scroll area is built and whether focus changes drive ensureWidgetVisible.

The test should press Tab from the current focus widget up to a small bound of presses until b_Cancel_M has focus, so a broken tab order fails rather than looping forever. It then maps the button's origin into the scroll area's viewport and checks that the viewport rect contains the button's whole rect, not just its corner. That covers both the non-scrolling case and the case where scrolling is required. The existing mouse click stays afterwards to close the panel.